GTM (format 105) time stamps do not round-trip. Reading treats them as counting from 1989-12-30, and writing comes out one day later than the exact inverse. GTM should count from 1989-12-31 00:00 UTC, and converting a date to seconds and back should return the same date.

The header says format 105 counts from 1989-12-30, while 101 and 102 count from 1989-12-31. The comment on LocalTimeToSeconds admits that for GTM it returns one day more than the exact inverse of SecondsToLocalTime, because the GTM writer expects that. So reading and writing use epochs one day apart, and an exported date shifts by a day on re-import. I plan to use 1989-12-31 00:00 UTC as the single GTM epoch in both directions. That is cleaner than keeping a day offset on each side, and it probably lets GTM share the 101/102 epoch constant. The GTM writer and any caller that adds or removes a day then need a look so no one corrects it twice.

The eight-hour shift for Taiwan's time zone stays separate. Tests should round-trip GTM dates, both with and without addEightHours, across the epoch boundary. They should also check that zero seconds decodes to 1989-12-31 00:00, that years from 2100 on are still left cleared, and that kInvalidTimeStamp handling is unchanged.